The online-analysis module's header only offers low-level routines that work on raw sample arrays, such as arithmetic on samples and the action-potential fit. Measures that depend on an analysis function's settings and on a located trace, such as extremum, threshold time or amplitude, and rise-time-style action-potential measures, are not declared as shared operations. So the code that computes them cannot be called from other places through this header. I want these function-level measures declared here, working from a described trace and cursor range, so callers can compute them the same way everywhere.

Today the header declares operations on plain arrays: a float pointer, a count, an interval. ActionPotential_OnlineFit, for example, takes a, m, f, dt and o and returns ActionPotentialValues. Nothing takes an analysis function record together with the trace it measures. Any caller that needs "minimum/maximum by the function's kind" or "time of first threshold crossing" must therefore reach into implementation-private code, or repeat the work of finding the series, sweep, trace and stimulation and working out the segment and cursor bounds.

I'll add a small value type that holds what was located for one function in one sweep. It carries the tree nodes, the sample pointer with the loaded point count, the segment start and length, the inclusive left and right cursor positions, and dt. The operations then take that type plus the AnalysisFunctionRecord. The header has to pull in analysis/OnlineBase.h and tree/Tree.h for the record, TreeNode and StrVar. I prefer one bundled range over long parameter lists, because every measure needs the same context, and the array-style signatures already show how error-prone positional ints are. Functions that write the result time take a non-const record. The pure queries take a const one.

Edge cases belong in the comments and in the implementation. With whole-trace cursors the segment start is 0, so the time offset counts from the trace's first sample. The amplitude lookup returns NaN outside the X trace and falls back to the stimulus when the trace count is not above 0. The threshold time is NaN when there is no crossing, or when the crossing lies at the range's first sample. Tests should pin down the inclusive cursor bounds, the NaN cases, baseline mode 1 in the extremum measure, and the action-potential kinds 84..95. The call sites probably need updating to build the range.